Text made of long runs of hex escapes, one backslash-apostrophe-two-hex-digit escape per byte, is slow to tokenize. This is common in documents whose text is not plain ASCII. The escape-run reader decodes one escape at a time and appends each byte to the scratch string separately, so such text costs far more per byte than ordinary text. I want these runs read much faster. The resulting token text and the position where reading stops must stay exactly as they are today, including where a zero byte, a control word, a brace, malformed digits or the end of the text ends a run.

Right now `ReadEscapeRun` starts at the backslash before the apostrophe and loops while more than four bytes remain. On each pass it calls `ReadHexEscape` for one escape, stops if the byte is 0, and otherwise `push_back`s the byte into `scratch`. Every byte pays for a full call and for the string's size and capacity bookkeeping. That per-byte overhead is what makes long runs slow, because the real work per escape is tiny.

I want two changes. First, `scratch` grows a fixed stretch at a time (256 bytes), and bytes are written through a raw pointer, with one final `resize(length)`. The inner loop runs only while at least four output slots remain, so a four-byte write always fits. Second, under SSE2, I load sixteen bytes, which is exactly four escapes, and check them all at once. Each 32-bit lane must begin with the backslash and apostrophe. Bytes 2 and 3 of each lane must be `0`–`9` or `a`–`f` in either case. I test those ranges with an unsigned min-compare after subtracting the range start. For letters I OR in 0x20 first, so `@` becomes a backtick and fails. I then compute nibble values, shift them into place per lane, and pack the four lanes down to four bytes.

The vector path decides nothing on its own. If any of the sixteen bytes falls outside the plain form, or any decoded byte is 0, it returns false and the existing `ReadHexEscape` step handles that escape. I pick this over a wider vector rewrite of `ReadHexEscape` because the tests expect lenient results for odd forms. `\'-1` yields 0xFF, `\'e}` yields 0x0E, and `\'4g` yields 0x04. Reproducing those quirks in SIMD would be fragile. Sending anything unusual back to the scalar path keeps behaviour identical by construction. The zero-byte rule also stays in a single place, the scalar `byte == 0` check, which sets `ended` and breaks both loops.

The bounds need care. The fast path runs only when `end - escape > 16`. That makes the 16-byte unaligned load stay inside the text. It also leaves at least one byte after the fourth escape, which matches the existing rule that the final escape with nothing after it is never decoded. Near the end, the scalar loop's `> 4` condition takes over as before. `pos` moves forward only past escapes that were actually decoded, so a failure leaves it at the offending escape, just as now. Without SSE2 the code is simply the scalar loop with the buffered writes.

Nothing outside this function should need to change. The new includes are `<cstdint>` for the `uint32_t` and `<cstring>` for the `memcpy` into the output. `token.text = scratch` stays as it is. I still need to check how `token.text` holds `scratch`, since `scratch` is now resized once per stretch and once more at the end.

The test has to catch every breaker at every lane offset within a four-escape block. So I want runs of 1 to 40 escapes, with mixed upper- and lowercase digits and non-zero bytes, each followed by one of these breakers: a zero escape, plain text, a control word, a brace, a signed digit, a one-digit escape, a non-hex letter, `9:`, and `@F`. For each, the token bytes and the remaining text must match what the scalar reader gives. A second loop should check runs that end exactly at the end of the text. There the last escape must be left unread, and the rest must be its four bytes.